Turning a large XML document into text, for display or for saving, runs on the user-interface thread, so the window freezes until it is done. That work should be able to run in the background while the user carries on. Any change to the document made meanwhile must not collide with that read. The read should simply be abandoned if it can be, or allowed to finish first if its result is needed. Without this, big documents make the editor unresponsive, and a naive background read could see a half-changed tree.

Today `XmlStorage::aboutToChange` only bumps the revision and tells listeners, and `serialize` and `serializeDocument` write directly from the tree. They also put preserve-space marks into it for a moment. Nothing coordinates with another thread, so a worker reading the document while the UI edits or serialises it would race on the libxml2 tree. I want exactly one background reader per document, and every mutating path has to wait for it.

I'll give each storage a small gate: a mutex, a condition variable, a `reading` flag and an atomic `stop` flag. The UI thread calls `begin` before launching the worker, so there is no window where the read has started but isn't registered. The worker calls `end` when it stops. `aboutToChange` and both serialise entry points call `stopReader`. That sets `stop` when the read is stoppable, or when forced, and then blocks until `reading` clears. The worker should check `stop` between output buffers, so the wait is about one buffer long. A read marked not stoppable makes the changer wait for the whole read instead, which fits a read whose result must be complete. Serialisation only has the `xmlDocPtr`, so `newStorage` stores the storage in `doc->_private`, and the serialise functions skip the gate when it is null. `declaredEncoding` moves out of the anonymous namespace because the background code needs it. On the view side I need a way to take the editor text as UTF-8 in one copy, and a way to put text in as if typed.

The main trap is the worker reaching `stopReader` itself through `serialize`, which would wait on its own read forever. I still need to check which path the worker uses. Tests should cover these cases: an edit during a stoppable read returns promptly with the read abandoned; a non-stoppable read finishes before the edit proceeds; serialising from the UI while a read is running waits; and every call returns at once when nothing is reading.